Several statements in the Accountant code, the refusal messages in Commands and the signature of Prices, are wrapped more tightly than the rest of the project now expects. The result reads unevenly and produces noisy formatting churn whenever someone runs the formatter nearby. I want these lines laid out the way the current style wants them, with no change at all in behaviour or message wording.

Commands builds its refusal strings by concatenation, "a renovation of …" and "a purchase of …", each ending in " in cash". Both are split across lines earlier than the current line-length setting probably requires. The Prices signature also breaks before its last parameter when it could sit on one line. None of this is a bug. It just disagrees with what the formatter produces, so any unrelated edit in this file would drag these reflows along and blur the real change. I am settling the layout on its own so that later work here stays clean.

I am rewrapping only, not restructuring the expressions. The renovation message still needs two lines, so I break it at the point the formatter picks and leave it there. The purchase message and the Prices signature now fit on one line each. Every string literal and operand keeps the same order and the same spacing inside quotes, so the returned text matches exactly, character for character. No new test is needed. The existing tests that check these refusal messages, and the Prices results, should pass without change. That is the check that the reflow touched nothing semantic.